Saving a large figure to a picture file can now be called off with Escape, since the tracing runs on a helper thread. Today a cancelled save leaves the slow factor at 1 instead of the user's value. A save cancelled with Escape should write no file and put the slow factor back. Other failures stay as they are.

Button4Click keeps the user's slow factor in `slow` and traces the figure with the factor at 1. It restores `SpinEdit4` only as the last step, after `WriteBmpFile`. The comment says a failure leaves the factor at 1, and that is deliberate. The window's `DrawFigure` now sends big figures through `LongCommand`, which Escape can cancel. A cancel probably surfaces as `gyr::EAbort` out of `DrawFigure`. That exception skips the restore, so after a plain Escape the user finds the spin edit changed. A cancel is the user's choice, not a failure, so it should not leave that trace.

I will catch only `gyr::EAbort` around the `DrawFigure` call, set `SpinEdit4` back to `slow`, and rethrow. Rethrowing keeps `WriteBmpFile` from running, so nothing is written. The exception still reaches whatever handles aborts; that handler probably stays silent, but it needs a look. I am not using a scope guard, because it would also restore the factor on real errors, and the documented behaviour there stays the same. I also update the comment.

A test should check four things. An Escape during a large save writes no file and restores the original slow factor. A normal save still restores it after writing. Figures below the helper-thread threshold trace as before. A non-abort error still leaves the factor at 1.